Every run re-reads and re-hashes every image, even files that have not changed since the last run, which makes repeat scans of large collections slow. Users want an optional cache, named `--cache` with an optional file, that remembers results between runs. They also want `--recheck` to verify cached rows against the actual files.

The command-line header today declares the leading options' results g_worker_count and g_json_output, and default_worker_count(); the g_mode in its comment is only mentioned there, not declared. The cache needs three more settings that the main program can read before the walk starts. These are whether a cache is wanted at all, which file it lives in, and whether --recheck asks for every file to be read and compared with its stored row. I am adding g_cache_wanted, g_cache_file and g_recheck as externs next to the existing ones, and updating the top comment to match.

I keep the file as a const char* and use the empty string for "the default place". The main program can then tell an explicit FILE from a bare --cache by testing the first byte, without a second flag. That default path is resolved elsewhere from XDG_CACHE_HOME or HOME. The parser itself still needs the matching definitions and must accept --cache with and without a FILE, plus --recheck. Usage and --help text probably need updating too. Tests should check three things: bare --cache leaves g_cache_file empty, --cache with a FILE stores that path, and --recheck sets its flag without turning the cache on by itself, unless the parser decides otherwise.